The output formats for `generate` (text, json and mul) are spelled out by hand in several places. They appear in the `--format` help text, in the shell-completion choices, in the parsing of `--format` and in its "unknown format" error message, and again where a roster writer is picked. Adding or renaming a format means editing every one of these and hoping none drifts. I want a single list of formats that holds each one's name, description and writer. Help, completion, parsing, error messages and writing should all follow that list, with no change in what users type or see.

Today `CheckOutputOptions` walks a chain of `SameIgnoringCase` comparisons against "text", "json" and "mul". It falls through to a failure that hard-codes "the formats are text, json and mul." The help string for `--format` is a literal. `Parser::Model` sets `o.choices = {"text", "json", "mul"}`. The `Format` enum lives in the parser header. `Generate` picks its writer with a ternary, `format == Format::Json ? WriteJsonRoster : WriteTextRoster`. That ternary would send Mul to the text writer unless mul is handled earlier. I need to check that path, because a table with a writer per format settles the question either way.

I'll move `Format` into an output-formats header next to a table of entries, each holding name, description, enum value and writer. Small helpers sit beside it: a lookup by name, a name list joined with a chosen conjunction, and a lookup by enum. The parser then builds its help from the table. It joins entries with ", " and puts " or " before the last one, so the text reads "text (roster lines, the default), json (...) or mul (...)". Completion choices are filled from the same table. Parsing becomes a single lookup, and its error uses the joined names with "and". `Generate` takes `OutputFormatOf(format).write`.

The lookup must stay case-insensitive like the old comparisons, and I still need to check that it does. The rest stays as it is: the default from `options.json` when `--format` is empty, the `--json contradicts --format` check, and the usage exit code. The parser header needs the new include now that the enum has moved. Tests should pin down several things: the exact unknown-format message, mixed-case names being accepted, the completion choices in table order, and the help string's joining. They should also check that mul reaches its own writer and not the text one.